The ID3v2 field store, its entry type and the twelve-slot array, currently lives in the engine-wide state and the fields source, so the tag code and the tests reach into a general engine header for it. We want tag state kept with the id3 code, in one place that readers, writers and tests include directly. We also want the logic that finds where a frame's value starts to be easier to follow.

Today this file includes the engine state header and defines the id3v2_fields array of kId3v2SlotCount entries. The header for it declares the id3v2_field struct, the slot aliases and the extern array. I am moving all of that into a tag_state.h that sits next to the id3 code. The fields header then includes it, and the definition leaves this file. The reader drops engine_state.h, and the tests switch from engine_state.h to id3/tag_state.h. I still need to check which translation unit now defines the array, so that it has exactly one definition and the linker is satisfied. Other includers of engine_state.h probably need a look too.

While I am in the file I am untangling extract_frame_value. It sets start to n and then narrows it in nested branches. I am pulling that work into a small helper in an anonymous namespace that returns early. The behaviour has to stay exactly the same. For a text frame the value starts at 1 when n > 1, otherwise at n. Other kinds search from 4 for comments, 1 for URLs, 0 for the rest, and return n when n <= search_from + 1. Otherwise the helper returns the position after the first zero in positions search_from through n-2, or n when there is none. Tests should cover an empty or one-byte text frame, a comment with no terminating zero, and a URL frame whose only zero is in the last byte. Each of these should give an empty value.